The customer list refuses any name that another customer already has. Renaming a customer to a name in use, or creating a new customer with one, is rejected outright with "Another customer is already named …". Dealerships do have two customers with the same name, two John Smiths for example, and today there is no way to record the second one. The list should accept a shared name, since customers are told apart by number. When a new customer is created with a name already in use, the user should be warned once and allowed to go ahead.

Right now `Combo1_LostFocus` and `NewCustomer` both call `OtherRowNamed`, which finds another row with the same name. If there is one, each shows `DuplicateName` as an OK-only exclamation box. The rename path then restores the old name, and the new-customer path returns without adding anything. The old comment gives the reason: the list and the attached customer were found by name. Customers carry numbers, so that rule no longer has to hold. I'll drop the duplicate check on rename completely and keep only the empty-name refusal. The comment will say that two customers may share a name. `OtherRowNamed` then has no callers, so it goes.

For a new customer, a silent duplicate is probably a slip, so I'd rather ask than refuse or allow it without a word. I'll check `list.FindEntry(*answer) >= 0` and show the message as an OK/Cancel question with the text "Another customer is already named X. Add this one as well?". Anything other than OK returns before a row is added. The name is still asked first, so Cancel leaves no numbered row without a name.

In the rename test, the old duplicate case becomes "Ann Cole" accepted with OK, leaving two rows both named Ann Cole. I put it last so the earlier cases still start from the list they expect. A new test starts with one John Smith and runs the new-customer command twice, first answering Cancel, then OK. Each run should ask exactly twice: once for the name and once for the warning. The warning text should match exactly. Only the OK run adds a customer, so the list ends with two John Smiths, and `Label2` shows the new one as number 2. After saving, the entries read back as John Smith 1 and John Smith 2. Their address cells should stay separate: "1 Elm" for the first and empty for the second.